The record of a staged sheet import is called `TImportRun`, but it only belongs to the line-import flow. That flow stages workbook rows into document lines for sales, purchase, stocktaking and department issue. The generic name reads as if it covered every import. It should be named after the line-import flow, with import behaviour unchanged.

Today `TImportRun` carries the counts of a staged sheet, such as `read` and `failed`. The `stage*Import` functions fill it, and the `commit*Import` functions consume it. `TLineImportDialog` keeps one as `m_run` and exposes it through `run()`. Its pure virtual `stage` and `commit` take it, and each kind's dialog overrides those: `TF_Spxs_Import`, `TF_Cgjh_Import`, `TF_Kcpd_Import` and `TF_Bmly_Import`. The type is tied to that dialog, so its name should say so, and `TLineImportRun` matches `TLineImportDialog`. I could leave a type alias with the old name, but that would keep two names for one thing, so I am renaming outright.

This is only a rename. The struct definition and the stage and commit declarations still need a look so every signature moves together with the dialog overrides and the tests. In the department issue test, the staging run over two rounds and the empty-run commit should be unchanged. The other import tests likewise still need to expect the same counts. A default-constructed run must still be refused with "模板中没有数据，不能进行导入操作！".